Loading the same theme file again rewrites the command file each time, even when it already holds exactly the bytes about to be written. That costs a rename and a forced write-out for a file that is read once, right afterwards. Identical content should be left untouched, and any rewrite should be cheaper.

Today WriteCommandFile always calls writeFileAtomic on com.txt with the default durability. The file is written beside and renamed over, and a write-out is forced. Any failure goes to FatalIoError with errno, or EIO if errno is zero. Elsewhere the load path is being changed so that unchanged slots and the load copy are kept when they already hold the right bytes. The command file should follow the same rule. So I build the path once and return early if holdsExactly says the file already matches. Otherwise I write with Durability::WhileRunning. The file is read right after the write, so surviving a crash of the whole system does not matter for it. I still write beside and rename over, not in place, so a link planted as com.txt is replaced, not written through.

I must reset errno just before writeFileAtomic, after the holdsExactly check, so that a stale errno from the comparison never becomes the reported cause. If com.txt is missing, or is a link, or holds other bytes, it must still be rewritten. That only holds if holdsExactly treats a link or other non-regular file as not holding the bytes. I still need to check that in base/safe_file.h. A test should pin down that a matching file is left as it is (same file, same time), and that a differing file or a link is replaced.